The parser handles functions, `const` items and type aliases separately for each place they can appear: module items, foreign items, trait items and impl items. It also repeats the check for where an item macro's path may start. Each copy differs a little. For example, a `:` with no bounds after a type alias name is dropped in one place but kept in the others. I want each construct parsed one way everywhere, with only the real differences between contexts kept, so a fix made in one place cannot quietly miss the others.

Right now `parse_item` and the associated-item and foreign-item parsers each carry their own copy of the same code. The function copies run `signature`, take the `;` form as verbatim, and otherwise call `fn_body`. The `const` copies parse an identifier or `_`, generics, `:`, a type, an optional `= expr`, a where clause and `;`. The type alias copies parse a name, generics, optional bounds via `type_bounds_until_eq`, a where clause and an optional `= Type`. The macro-path test `ident || self || super || crate || ::` appears four times. The copies have drifted apart. Two of the type alias paths record `generics_end_` as an anchor, and only one deletes a `:` that has no bounds after it. Some copies track generics and the where clause, others don't. The top-level type alias uses `ident` where the others use `expect_ident`.

The real differences are few. Module and foreign items put the where clause before `=`. Trait and impl items put it after, and walk it with the generics anchor. Each caller also has its own rule for when to fall back to verbatim. So I plan one helper per construct that parses and reports the shape, and I leave the verbatim decision with each caller. For type aliases the helper takes a flag for where-clause placement and fills a small struct saying whether there were generics, a colon, a where clause and a value. That covers the foreign-item rule (any of the four means verbatim), the module rule (no value or a colon) and the associated rule (colon or no value). For `const` the helper returns whether there was a value, plus a combined "extras" flag for generics or a where clause, because every caller only asks about those two together.

For functions, the trait/impl copy already records the item itself and returns true. The top-level copy went through `finish` and `as_verbatim`. I'll move both onto the trait/impl form: set `kind`, compute `attr_count` from `it.attr_first`, and call `record_item` when `record_`. That means `parse_item` needs `it.attr_first` set before the call, and it needs `begin` and `snap` to be what `as_verbatim` would have used. I still need to check both of those against `finish` and `as_verbatim`, because anything extra that `finish` does for top-level items would be lost here.

The colon-without-bounds deletion now happens in every context. For module and foreign items a colon already sends the alias to verbatim, so the edit is probably discarded or overridden when the snapshot is replayed verbatim. I need to check that `verbatim` really does throw away edits made after the snapshot. If it does not, those contexts would start dropping the colon too. That would be a visible output change, and it should be either wanted or prevented.

On positions: the top-level `const` and `type` paths set `it.ident = ++pos_`, and the helper then consumes that token. That keeps the same identifier index as before. The top-level alias now goes through `expect_ident`, which I expect behaves like the old `ident` check except perhaps in how it reports the error. Where-clause placement for trait and impl items has to keep passing `anchor` to `where_clause`, or the generics walk breaks. The `special` and `has_default` guards stay in front of the shared macro-path test.

Tests should pin down, in each context: a bodyless `fn` kept verbatim, and a function with a body formatted and recorded with the right attribute count; a `const` with no value, with generics, and with a where clause, each kept verbatim, while a plain one is formatted; a type alias with an empty `:` in an impl or trait; a generic alias with a where clause after `=` in a trait; and a foreign `type` with each shape part. An item macro starting with `::` or `crate` should also still be accepted.